When the page shown in Mivra's window starts a download, such as an exported JSON file, the app has no way to ask the user where it should go. Users need the usual save dialog. It should open in their Downloads folder and offer the name the page suggests. Only that name should be used: the page must never decide which folder the file lands in. Choosing an existing file should ask before replacing it, and declining should bring the dialog back. A download that fails after its file was created should leave nothing behind.

Today the Controller drives open panels and alerts through the Toolkit (`runFileInput`, `runAlert`), but nothing answers when the web view starts a download. So I need a Controller entry point that the GTK side can call with the suggested name and a callback. It should take a `Places::downloadsFolder` as its starting point, and the Toolkit needs two more primitives: a save panel and a yes/no confirmation. The interface comment says the desktop's own replace question is left to the Controller. That means the save panel itself won't warn, and I have to check `Exists` on the chosen path and ask through `askToConfirm`.

The suggested name comes from the page, so I keep only `fs::path(suggested).filename()`. Some inputs yield an empty filename or just "." or "..": an empty string, "..", or a trailing slash like "a/". For those I fall back to a fixed French name. If the user declines the replace, I reopen the panel in the chosen file's parent folder with its name, not back in Downloads. That way they return to where they were. I do this by having the private `askForDownloadPath` call itself again.

Lifetime needs care. Both completions capture `weak_from_this()`. If the controller is gone when the panel or the question answers, the destination gets `std::nullopt` so the download is dropped unwritten. A cancel also gives nullopt. The destination is copied into the nested lambdas so it can be called exactly once at whichever step ends the flow. For `downloadFailed`, I only remove the path when `symlink_status` says it is a regular file. A directory or anything else at that path is left alone, and errors go to an `error_code` instead of throwing.

The test should cover several cases. The offered name for "export.json", "../../.bashrc", "/etc/passwd", "", "..", and "a/" each become a bare name or the fallback, and cancelling each answers nullopt. A fresh path is answered directly. A taken path triggers the exact confirm text, and declining reopens the panel with the same folder and name. A controller reset while the panel is open answers nullopt. `downloadFailed` deletes a regular file but keeps a directory. The GTK toolkit also needs `showSavePanel`, `askToConfirm`, and the wiring that forwards web view downloads to the controller, and `Places::FromSystem` probably has to fill in the downloads folder.